When a modem call ends before it comes up (busy, no carrier) or is lost, the controller shows the "how the call ended" box right away. While that box is up, nothing hangs up the call or stops the modem until the user clicks OK, and the trace repeats "Indirect disconnecting" on every pass of the wait. The port label should also keep showing how the call ended while the box is open. Separately, pressing the port button on a port that cannot be opened only shows "blocked", which suggests another program holds it. It should say the real reason, as connecting already does.

Right now, when a call reaches vsmcsFinished in ModemCallChanged, I set modemStage_, call UpdateState(), and then open a modal MessageBox with the reason. The box is modal, so the ticks stop until the user answers. The hang-up happens in step 6 of UpdateStateWith under StateDisconnectingModem, which hangs up the calls and, once they are gone, restarts the modem and stops the driver requests. That step only runs on later ticks, so a busy or unreachable call stays up and the modem stays active behind the box. The box has to wait for the hang-up, not the other way round.

So I will keep the text in a member, callEndText_, instead of showing it at once. A new TellCallEnd will tell it at the right moment. The main place to call it is step 6, right after modem.Restart() and StopDriverRequests(), when the modem is actually stopped. The other way would be to post the box straight away from ModemCallChanged. That still shows it before the hang-up has run, so it does not fix the ordering. TellCallEnd posts a lambda rather than opening the box inline, so UpdateStateWith is never left waiting on a modal dialog. The lambda captures the text by move and the current modemStage_, and then clears the member, because a moved-from string is not reliably empty. It returns early when there is nothing to tell. This covers the case where neither a refusal nor a reason produced any text.

There is a second case: a call lost on a connection the controller is still after, with no hang-up coming. Step 6 never runs for it. In Tick, after RunPosted and BoundModemWaits, I will tell the pending text once the modem has no calls left and the meta state is neither StateConnectingModem nor StateDisconnectingModem. Excluding those two states leaves the modem-stopped path to step 6, so the text is not told early.

The port label has to say how the call ended while the box stands. Closing the port or other port changes come through PortStateChanged, which would overwrite the label. The posted lambda will set the label from ModemStageText(stage) and set tellingCallEnd_ around the MessageBox. PortStateChanged will then route its label text through a small lambda that does nothing while tellingCallEnd_ is set. Colors and the button caption still update. After the box closes I clear the flag and call RequestUpdateState so the label catches up.

The trace repeats "Indirect disconnecting" every time step 6 runs while it waits. A hangupTold_ flag will fix that. It is reset whenever the meta state is not StateDisconnectingModem, and the status is said only when the flag is not yet set, so each hang-up logs the line once. For the port button, PortButtonClick currently calls comm_.Open() and ignores the result. I will move the PortFailureText/ShowError code out of PortLost into TellPortFailure, keeping the batch-mode silence. Then I will call it from both places and restructure the button so a failed Open reports its reason.

Tests should pin down several things:
- For Busy and NoCarrier, the box is asked only once "Indirect connect failed, stopped modem" has been traced and the call is gone.
- No box appears at the first tick after the finish, only after the call is freed, and the label while the box is up equals the call-end label.
- A link the user ended logs "Indirect disconnecting" exactly once.
- The port button on a missing port, a folder, or a bad name gives the matching error key naming the port, and a batch run gives none.